When a handle's own call to its device, such as a reset, comes back later than the answer bound, nothing records it against that device's connection. This happens when a stream waits out its time-out on a sound server that has stopped answering. The caller then opens that device again and waits a full bound a second time, so resetting and reopening costs two bounds instead of one. The opposite also goes wrong: any quick call on the caller's own thread ends a silence, yet a stream that has given its device up answers at once. Only real proof should end a silence.

Today a connection goes silent when a helper's call runs past the bound. It stays silent for the hold unless something shows that it answers. The existing test AnAnswerEndsTheSilence treats two things as such a showing: a late helper call whose value is a proof, and a plain TCountedCall made on the caller's thread that returns in time. The handle's own stream calls, such as SetRunning, Discard and Idle from the I/O thread or a reset, are not counted against the connection at all. A reset that blocks for its stream's whole time-out therefore leaves the device looking healthy. The next open starts a helper and waits out another bound before it gives up.

I want two rules. First, a handle's stream call that comes back late counts on its device's connection, just like a helper that came back late. The other side wraps those calls in StreamCall for this reason. Second, a call on the caller's own thread that comes back in time proves nothing, because a degraded or abandoned stream answers instantly without touching the device. Only a helper's call ends a silence: one that answers in time, or a late one whose value passes its proof. A late helper answer without a proof leaves the silence in place.

I could instead make the open after a slow reset shorten its own wait. But the bookkeeping already lives on the connection, and the open already refuses at once on a silent connection with "an earlier call to the device has not answered". Feeding the stream calls into that same record reuses the existing path and keeps the failure text consistent.

For the test backend I add a third device, "Server", to the two-device fake. Its stream is wrapped so that SetRunning and Discard sleep for a fixed slow time while a ServerSilent flag is set, and its opens wait on the gate while it is silent. I also send opens with no device entry down the hung path, like "Hung". The listing grows from 2 to 3, and from 3 to 4 once "Late" is added, so SetUp and the existing test's counts change. The new test opens Server and sets it silent. It checks that waveOutReset succeeds but takes at least the slow time. It then checks that the next open of Server fails with MMSYSERR_NODRIVER in under kBoundMs, with the expected failure text. HungOpens must stay 0, proving the device was not asked. The healthy device must still open. ServerSilent is cleared before the server handle is closed, so the close does not stall.

I rework AnAnswerEndsTheSilence into three helper cases: one in time, one late with proof, and one late without proof. Each case first shows that a quick own-thread TCountedCall leaves the key silent. The "stays silent" case has a timing trap: if the machine is slow, the hold may lapse before the check. I record when the helper returned. For the non-ending case I only assert silence if less than half of kHoldMs has passed since then. The ending cases are always checked. The check waits for I/O to settle first, because a running helper counts as activity.

On the recovery side, TryRecover no longer skips its attempt when the connection is silent. Nobody waits on that open, so a silent connection should not hold back recovery. That belongs with the other file's change. I still need to look over the other uses of Silent to be sure none relied on own-thread calls ending a silence.